The gloss report counts glosses by source and prints one random sample of words. It gives no way to judge how good the glosses are. I want it to measure quality:

- coverage of the words that are not articles;
- the share left in English;
- counts of plain faults, such as a lost capital or a lost negation.

It should draw two samples, one uniform and one from rare lemmas, where faults probably gather. Each sampled word needs a number. A reader can then record "ok" or "bad" with a note in a gloss-review.txt file. The report should join those verdicts in and give the acceptable share with a confidence interval. The rare sample's size should be settable with --rare-sample.

Today the run options carry one `sampleSize`. The report writer takes that size and a seed, and its seed line reads "(seed 1904)". Each sampled word prints as a reference, form and bracketed field, then "= gloss" and the source. That shows a reviewer some words, but nothing records what they thought. The only quality figure is the Russian share by source. The full-text test holds that share to 95 % or more, which hides the faults a reader actually finds. Those are glosses borrowed from a neighbour, lowered capitals and dropped negations.

I am moving the report settings into a `GlossReportOptions` reached through `options.report`. It holds `randomSample`, `rareSample`, `rareBelow` and `seed`, plus a pointer to the verdicts. The first sample is drawn uniformly among the words that are not articles. The second is drawn among words of lemmas seen fewer than `rareBelow` times, with seed+1, so a test with seed 7 expects seed 8 on the second sample. Every sampled line gets a "[wN]" tag, since that number is what a reader writes back. The line also shows an English gloss as `en "…"` next to the Russian one, so a reader can compare them. `GlossedWord` changes to point at the input word rather than copying the form and lemma. The report needs more of the word than those two strings, and the line gains a field.

I thought about letting the reader mark verdicts in the report itself. But the report is regenerated, and the same input must give the same bytes. So the verdicts go in a separate file, read from the output folder by default or from `reviewPath`. Its lines are "w<number> ok|bad [note]", and blank lines and "#" lines are skipped. A verdict only counts when its word sits in a sample, so "w99" in a six-word sample is simply not judged. A word like "fine" in place of ok or bad is an error that says "expected ok or bad". A named review file that cannot be read is an error too. With no file at all, the report must not mention a verdict anywhere.

For the acceptable share I use the Wilson score interval. The samples are small and the share is likely near 1, where the normal approximation breaks down. One good out of two gives 50.0 %, with a Wilson interval of 9.5–90.5 %, and the test pins that exact text.

The checks count over the whole output:
- coverage among non-articles, printed to two decimals;
- the share of English glosses;
- capitalised lemmas lowered where the verse has the capital;
- negative words whose gloss lost a negation the verse has;
- participles glossed by a finite verb;
- class mismatches;
- names that the gloss does not spell.

The full-text test then holds the glosser to targets: coverage of at least 99.8 %, English at or under 0.05 %, and zero on the capital and negation lines, each printed with "(target 0)".

The command line needs a `--rare-sample` option that rejects a non-number such as "-", alongside the existing `--sample` check. The small-table test should pin several things:
- the coverage line, 5 of 6 at 83.33 %;
- both sample headers with their seeds and pools;
- five sampled lines matching the new shape;
- no verdict text when there is no review file.

A second test writes a review file and checks the judged count, a bad verdict with its note, a word left unjudged, and both error paths.